The support report reads every path that a loader list names, as if each were a file. Some entries are not files, such as CON, nul.dll, COM1.dll, LPT1, or \\.\pipe\... paths. Opening one of these can block the report indefinitely, because a console or a pipe that nobody writes to never returns. The report should name such entries as devices and never open them. It should also ask each network host only once, instead of once per entry.

The path helpers in this file only answer folder questions like IsUnderFolder today. Nothing tells a device name apart from a file, so the loader-list reader passes every resolved path straight to the file open. I need a predicate, IsDevicePath, that follows the Windows rules. Behind the "\\.\" or "\\?\" prefixes, anything counts as a device unless it is a drive letter form or UNC. Otherwise I take the last path component and fold its case, dropping a leading "X:" only when there is no separator. I cut it at the first dot, because Windows ignores an extension after a device name, and trim trailing spaces. Then I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit from 1 to 9. Matching by prefix would be wrong: "console.dll" must still come out as "(not found)".

For the once-per-host question, the reader needs a key to remember hosts by. So I add NetworkHost, which returns the server part of a "\\server\..." path, and empty for devices or local paths. That way "\\.\pipe" is never taken for a host called ".". The caller marks entry.device and skips opening the file, and a host cache sits next to the module cache. The tests should cover CON, a nul.dll under Modules, COM1.dll with a drive, LPT1, a pipe, PhysicalDrive0, and console.dll as the control case.